The total site design viewer accepts stream values in its tables that no case may hold. It takes any positive heat transfer coefficient, any temperature, any DTmin contribution, any utility price (even a negative one) and any positive heat load. Once saved, such a case cannot be opened again. Edits there should be refused with the usual error message when they fall outside the limits a case allows, the same limits the scenario stream tables already apply. A refused value should leave the stream as it was, and the limits should come from the shared case value limits so the two places cannot drift apart.

Today `specifyStream` in `HIDesignViewerTotalSite` checks very little. A coefficient is refused only when it is the empty marker or not above zero. A typed DTmin difference goes straight to `SetDTminContribution`. Temperatures go straight to `SetValue("Temperature", ...)`. A cost per energy goes to `SetCostIndex` with no check. A heat flow is refused only at zero or below. Whatever the engine accepts ends up in the case, and the case loader is stricter than this view.

The fix is to check each value against `CaseValueLimits` before it reaches the stream. The stream tables already use these limits, and I add two derived constants there so both views share them. `MaxContribution` is the temperature span plus the margin, and the case checker already computes that figure. `PerYearToPerSecond` is the price factor the checker holds locally today. I could copy the stream table's helper functions, but this viewer returns error keys and integers inline, so a plain condition in each branch fits better. I write the coefficient, contribution and price tests as `!(v >= low && v <= high)` so a NaN is refused rather than slipping past.

Each quantity needs its own care. The DTmin contribution is half of the typed difference, so the typed bound is twice `MaxContribution` and zero is allowed. The empty check stays ahead of it, so clearing still does nothing here. The price is held per second but the limit is per kW and year, so I divide by the factor before comparing against zero and `MaxCost`, and report "SpecRange". For temperatures, I test the range first and let a failure fall through to the existing hot/cold inlet/outlet messages. That means an out-of-range temperature never reaches `SetValue`, and the message names the right end. It is unclear whether an empty temperature reaches this branch at all. If it does, it would now probably be refused by the range test, and that needs a look. A heat flow must stay above zero and now also at most `MaxDuty`. The empty coefficient keeps its own "HTCoeffUpdateError2" before the range check.

The stream table side changes along with this. It adds the contribution bound, a cp range rule, and the load/cp exchange. The case checker switches to the shared constants. The scenario change that keeps a site stream's own data when it joins another scenario matters too, because bad site values would otherwise spread to every scenario of the site.

A test should put each quantity at its bounds. It should check that `MinH`, `MaxH`, `MinTemperature`, `MaxTemperature`, zero and twice `MaxContribution`, zero and `MaxCost` per year, and `MaxDuty` are accepted. Values just outside each bound, and NaN, should be refused with the expected message and return 0, with the stream's stored value unchanged.